Opening the gazetteer with Ctrl+G after some runs can put its title bar above the top of the screen, where it cannot be dragged. It should open on the screen, keep its place across closing and reopening and across runs, and take the keyboard in its search box so that typing goes to the search and not to the map.

Today the constructor only resizes the window to 500 by 400. The stored place is applied in showEvent, guarded by placed_, the first time the window shows. By then the window system has probably already framed the window. So LoadForm's corner is read against a different origin from the one SaveForm wrote in closeEvent, and the window drifts upward run after run. Toggle also just calls show(). A tool window is not activated by the window system, so keystrokes still go to the main window and the map.

I'll call LoadForm in the constructor, right after resize, before any frame exists. The stored corner is then the frame's, and I can drop showEvent and placed_. The hidden window keeps its place between uses anyway, because it is made once. Toggle will then raise(), activateWindow() and set focus on search_->SearchEdit() with Qt::ActiveWindowFocusReason. The header comments change, and the override goes too. An end-to-end test should seed a top of -20 and check that the window opens inside the screen with focus in the search. It should also check that the place holds over three open/close rounds in each of three runs, and that the main window's place survives a maximized exit. A FormSettings test should check that a maximized window saves its normal place.